Theme observers live forever. Every time something subscribes to theme changes, such as a short-lived popover presenter, the manager keeps its callback until the process ends. Callbacks pile up, and each one has to check that its target still exists. A subscription should end by itself when the object that owns it is destroyed, so the observer count returns to where it was. The current theme should also be readable, with change notification, through Qt's property system.

Right now AppearanceManager holds a std::vector of ThemeObserver callbacks. addThemeObserver appends to it, or queues the append on the main queue when called from another thread. notifyThemeChanged logs "Theme updated to: …" and then calls callObservers, which copies the vector and invokes each callback. Nothing is ever removed. The header says so outright: an observer that outlives its target must check that the target still exists. So every presenter created and dropped leaves one more callback behind.

I could return a token and add a matching remove call, but each caller would have to remember to use it. Since the manager is already a QObject, I'll turn the notification into a signal and have addThemeObserver take a receiver QObject as the connection context. Qt then drops the connection when the receiver is destroyed, and themeObserverCount can come straight from receivers() on that signal. From another thread the connect still has to happen on the main queue. The receiver might die before the queued task runs, so I'll capture it in a QPointer and skip the connect if it is already gone. Emitting also keeps the existing split: direct on the main thread, queued to the main queue otherwise. Exposing the theme as a Q_PROPERTY with Q_ENUM costs little once the signal exists.

Every caller of addThemeObserver has to pass a receiver now, including the tests. The LoxoIPC settings observers look like the same pattern and probably move over the same way. Tests should check three things. The log line still comes before the observers, which still run in the order added. An add from another thread shows up in the count only after events are processed. A dropped presenter's observer goes away with it, so the count rises by one while the presenter lives and returns to its old value afterwards.